The NAND memory file generation in NandMemFiles does not match the project's formatting style. The kKinds table's initializer columns are aligned inconsistently, and the emplace_back call inside the clock loop runs past the line length the formatter allows. This creates noise whenever the formatter runs. The code should be reformatted to the house style with no change in behaviour or output.

NandMemFiles builds a list of file paths paired with data file contents. For each set and each clock in spec.clocks, it walks the kKinds table and appends the sub path plus the kind's suffix, together with images::DataFile built from the title, a formatted clock and the byte count. The logic is fine. The trouble is layout. In the kKinds initializer, the second column on the first two rows is padded less than on the row starting with "_cmd_ddr23.map", which is the widest first entry. So the columns do not line up. The emplace_back line is also probably longer than the formatter's column limit.

I will realign the padding so every second-column entry starts where the "_cmd_ddr23.map" row's does. I will also break the emplace_back call after its first argument, with the DataFile expression on a continuation line aligned under the opening parenthesis. That is what the formatter would produce, so running it again should leave the code alone. The suffixes, titles, byte sizes and loop order stay exactly as they are. No test should need to change. An existing check on the generated file list and contents should pass unchanged. Other files may need the same formatting pass, but I would look at them separately.